Every frame spends an extra full-screen pass that converts the linear colour picture into a separate sRGB 8-bit output picture. This costs time on software rasterisers for no visible benefit. The finished picture should come straight from the colour target, and the statistics test should expect counts that no longer include that pass.

Today the render context resolves the scene into a linear colour target ("COLOR"). A rectangle pass then writes the picture into outputTarget as sRGB bytes, and that rectangle is counted in the frame statistics. For the box this gives 14 triangles and 7 draw calls. I am going to store the colour targets as sRGB-encoded 8-bit values and read and blend them in linear light via GL_FRAMEBUFFER_SRGB. With a single sample the scene is drawn directly into colorTarget, and sceneTarget is used only when multisampling. That lets me drop outputTarget and its encoding pass altogether. Because targets can now differ only in format, RenderTarget has to record its format, and ensureTarget must rebuild a target when the format changes. Otherwise a stale target could be reused.

The statistics test should now pin down exactly the box: six faces of two triangles, one element each. That is 12 triangles and 6 draw calls, with no extra pass for the picture. One thing to document is that values above 1 now clip in "COLOR".